The session's document announcer is a static made on first use inside the model, which leaves its lifetime unclear next to the model's other session objects. It should be owned alongside them so it outlives the windows that observe it. The debug window's teardown tracing and its test need to keep working.

Today DocumentAnnouncer::Current() lazily builds a process-wide announcer. The debug window's On/Off buttons toggle SetTracesTeardown on it. Shell code and tests also reach it, including the headless main window, batches and NotAnEdit scopes. Because the instance sits in a function-local static, its destruction order relative to the session's other objects is not tied to anything. The header already marks the class with kSessionLayer = SessionLayer::Model, so the natural home is the session's bag of model objects, reached through a shell-level SessionAnnouncer() accessor. I prefer that to keeping Current() with a different implementation, because one owner and one accessor leave no second path into the instance.

So I drop Current() and point every caller at SessionAnnouncer(). That includes frmA's toolbar handler, NetlistTabs, frmMDImain, the headless window and the test fixtures, with the matching includes. In this test the teardown-tracing check keeps its meaning. After "On" triggers, TracesTeardown() is true and the list is empty. Opening and closing logs lines starting "Destroying: ". After "Off" it reads false and the count stays put. No references to Current() remain across the project.